The test host copies a panel's title, control labels, choice texts and text-control lines when the module hands them over, and then never looks at the module's pointers again. The panel services promise no such copy: a real host may keep those pointers for as long as the panel lives. So a module that frees or reuses one of these texts while its panel is still open passes every script here, then shows garbage or crashes under a real host. The test host should catch this and fail the script, naming the panel, the control and which text no longer holds.

Today panel_create stores the title as a std::string, and panel_add_control does the same for the label. copy_descriptor turns the choice items and the text lines into std::vectors through text_list. After that the module's own pointers are gone. This host is therefore more forgiving than the contract. Nothing in the panel services says the host copies these texts, so a host may legitimately read them again later. The reverse also holds: the module must keep each one alive until the panel is destroyed. A module that passes a temporary buffer gets no complaint from us.

My fix is to keep the pointer next to each copy: title_handed on Panel, and label_handed, choices_handed and lines_handed on Control. Then, at moments when the module cannot be mid-update, I read the pointers again the way a host would and compare them with the copies. I considered making the host actually use the pointers when it draws, instead of the copies. That would only show a problem as odd rendering, and only if a draw happened to run. An explicit check gives a clear failure message at a definite point. The place for it is run_lines, after each statement and only when host.module_depth is 0. Between statements no activation is running, so every text of a live panel must still hold. Destroyed panels are skipped, because their texts are allowed to go.

The comparison needs care, because a text that has died can be anything. still_reads compares byte by byte and stops at the first byte that differs. Only after the whole copy matches does it check the terminator. That way it never walks past where the old text ended in search of a NUL. A null pointer matches only an empty copy, which covers a title or label passed as null. For the lists, list_still_reads checks each entry in order and reports the first index that is wrong. It then expects the list's null end, except when the copy has kMaxChoices entries. In that case the list was cut at the cap, and there is probably no terminator where we would look. Reading freed memory is deliberate: the sanitizer build reports it where it happens, and otherwise the old bytes rarely survive.

copy_descriptor also needs a small reshape. The text-control branch used to guard only the assignment of lines. Now it returns early when the type is not LWT_TEXT, then records desc->text.text as well. The choice branch records desc->choice.items beside the copy. The header gains the new fields, and a declaration of handed_texts_intact with the contract spelled out. The failure message uses quoted with text_code(host), so that titles in Shift-JIS appear properly.

Tests should pin down several cases. A script that creates a panel and then lets the module free or overwrite its title, a label, one choice or one text line must fail. The failure must name the panel, the control number, and for lists the index. A module that keeps its texts must pass. A panel destroyed before its texts go must pass. A null title or label, and a choice list of exactly kMaxChoices entries, must not give a false fault.